The fault-injection VFS used by our tests can only make a write fail. That covers a failing or full disk, but not a disk that fails to read or hands back a damaged page. So we cannot test how the engine copes with SQLITE_IOERR_READ or SQLITE_CORRUPT coming up from a page read. I want the test VFS to fail a chosen read of a database file the same way it fails a chosen write: count reads from a known point, make the k-th one fail with a chosen error, and let later reads succeed. Journal reads should not be counted.

Today FaultVfs wraps the default VFS and replaces only xClose and xWrite on each file it opens. Every other io method, xRead included, is filled in by forward() with lambdas that pass the call straight to the real file. Writes are counted in writes_ from arm(). The write that matches the chosen index returns error_ and sets fired_. Nothing like this exists for reads, so a read error or a corrupt page can never reach the engine in a test.

I will treat reads the way writes are treated, with their own state: a counter, a fail index, a fired flag, an error and an on/off switch. I am keeping this apart from the write state rather than sharing one counter, because a test may want to count writes and reads independently. I will add armReads(failAt, error) to reset the counter and the fired flag and start counting, and disarmReads() to stop. I will also add readFired() and reads() accessors to mirror fired() and writes(). Passing 0 as the fail index only counts, since ++reads_ starts at 1 and can never equal 0. The counters are std::atomic like the write ones. readError_ stays a plain int, the same as error_, because it is set only while arming.

Reads should be counted only for the main database file. A journal read happens during rollback or hot-journal recovery. Failing those would test something else and would make the read indices hard to predict. So the File struct gets a flag set at open from whether flags include SQLITE_OPEN_MAIN_DB. The read hook checks that flag together with countingReads_. There is one ordering detail in open(): forward() currently writes xRead into the methods struct. The new xRead must therefore be assigned after forward() runs, or else the forwarding lambda should be dropped from forward() entirely. I will drop the lambda and assign FaultVfs::read after the forward() call, so the override is explicit either way.

Read counts depend on SQLite's page cache. A connection reads a page from the file only when its cache lacks that page. At the start of each transaction it reads the file's change counter, and it keeps its cached pages unless another connection has changed the file. That means "the k-th read" is only meaningful if the test knows what is cached. I will state this in the header comment and point to invalidateCaches in the tests. I will also rewrite the opening comment, which currently speaks only of failing writes.

The error choice matters. SQLITE_IOERR_READ models a disk that fails to read. SQLITE_CORRUPT models a page that cannot be read back as written. The header comment should name both, with SQLITE_IOERR_READ as the default readError_. Only the single matching read fails, and later reads go to the real file. That lets a test check that the engine recovers on retry instead of staying poisoned.

Tests that use this should check several things. Arming with 0 only counts database reads and fires nothing. A read through a cold cache does reach the counter. Failing a given read surfaces the chosen error code from the engine and sets readFired(). A run after disarmReads() succeeds. There should also be a check that journal activity does not advance reads(). The cache-invalidation helper in the tests probably needs a look, to confirm it really forces page reads.